When a FoxPro database container holds a damaged table, the catalog gives no way to tell it apart from a usable table or to learn why it fails. Users should see such tables listed with a readable explanation of what is wrong. This lets them understand failures instead of hitting them blindly.

Today `CatalogEntry` carries only a name and a type. `Database::Catalog()` in container mode returns the container's tables and views, and in free-table mode every ".dbf" file named without its extension. Nothing records whether a listed table can actually be opened. A caller that browses the catalog therefore cannot warn about a broken table before using it. I'd rather keep damaged tables in the listing with a reason than silently drop them or fail the whole catalog, since hiding them confuses users more. The result is a `problem` string on `CatalogEntry` that stays empty for healthy tables and for views.

The interface comment for `Catalog()` needs updating to say that container mode lists damaged tables together with their problem. Free-table mode keeps its description. The container implementation probably has to detect damage while listing and fill in the message, and any consumer that displays the catalog should surface the message. A test should pin down three things: a damaged table in a container is still listed with a non-empty problem, an intact table has an empty one, and views have an empty one.